The editor run-test helper always opens the program at the fixed default width and height with the default renderer. Some tests need a different window size or a different renderer, for example a narrow window to check that long names wrap or get shortened. Existing callers must keep working unchanged.

Today runEditor calls programrun::requireDisplay() with no arguments and writes the options file with WIDTH and HEIGHT, so every child run uses the same window. The label and text box code now shortens text with TextFit and breaks long words, and I want tests that drive that from the editor at other sizes. Those tests probably also want a chosen renderer.

Adding width, height and renderer as three separate parameters would be clumsy at call sites. So I am passing one small RunWindow struct whose defaults are WIDTH, HEIGHT and Renderer::SOFTWARE. It has a defaulted argument in the header, so existing callers do not change. Inside runEditor, I pass window.renderer to requireDisplay and window.width and window.height to writeOptions. I still need to check that requireDisplay accepts a renderer. A test should run the editor at a non-default size and confirm that layout and screenshots follow it. The default run should still behave exactly as before.